The animated menu has two problems. The background drifts by a fixed step every frame, so it moves faster on a high-refresh display and slower when frames drop. A clock jump or a stall should also not throw it far in one frame. Separately, the hover and click test only counts the flat top face of each button. The gold walls drawn beside a face in perspective are dead: pointing at them highlights nothing. The whole drawn box should respond, and a still pointer should keep a steady hover.

Today `render` calls `drift` once per frame on each axis. Each call adds or subtracts 0.01 from the offset. Only when the offset has reached a bound of 1.0 or -1.0 does the call flip the direction instead of moving. So the speed is tied to the frame count, and the turn-around frame stands still. The model matrix is also built from the offset before that frame's drift is applied, which puts the picture one step behind. For hover, `hit_test` maps the cursor onto the plane of the un-lifted faces with `cursor_on_faces` and asks `button_inrange` about that single point. Anything drawn between the panel and that plane, meaning the box walls seen at an angle, never counts.

For the drift, I want a speed in units per second. The old 0.01 per frame at 60 frames a second gives 0.6. The distance for a frame then comes from the time since the previous frame. `render` needs a static previous time, starting as NaN, so the first frame moves nothing. A negative interval, from a wall clock set back, should also give nothing. The previous time must still be updated to the new `t`, so the drift neither jumps nor freezes until the clock catches up. Large forward gaps are capped at a quarter second. A step can now be bigger than 0.01, so at a bound I reflect the overshoot back inside and flip the direction, rather than stopping short or overshooting. I will apply the drift before building `background_model`, so the frame shows where the background is at `t`.

For the hit test, I could enlarge the rectangle that `button_inrange` checks. That would be wrong, because the wall a viewer sees depends on where the button sits relative to the eye. The honest test is the pointer's line of sight. I map the cursor to two planes, the panel (height 0) and the face plane (`button_top`), by generalising the mapping function to take a height. The line runs from parameter 0 on the panel to 1 at the faces. For each axis I work out the stretch of that parameter where the line lies strictly inside the box's bounds. The bounds come from the rect entries converted by the same offset and `panel_scale` the panel model uses. If the line does not move along an axis, the stretch is either everything or nothing. The box is hit when the two axis stretches and [0,1] overlap with positive length. I keep `button_inrange` on the face point as well, so what counted before still counts.

I judge every box as it stands un-lifted, never as lifted. The lift comes from the hover answer itself, so judging the lifted box could make hover switch itself off and flicker. The cost is that a raised box may leave the pointer over its hole and still stay hovered, which I accept. Because the boxes stand apart, at most one should match.

The `<algorithm>` include is needed for `std::min`, `std::max` and their initializer-list forms. The click path goes through `hit_test` too, so a click keeps reporting what was drawn.

Tests should pin the following. `drift_seconds` gives zero for a NaN start and for a backward clock, and is capped for a large gap. `drift` reflects overshoot past either bound and flips the direction. A cursor aimed at a visible wall beside a face hovers that button. A cursor in open space between boxes hovers none, and never more than one button is flagged.